The meter simulator cannot reproduce two faults that noisy serial lines cause: a set value that loses its line feed and runs into the next one, and a value that loses its decimal point. I want command-line options, --lost-line-feeds and --lost-points, each taking a rate from 0 to 1, so the receiving side can be tested against these faults. Stopping a transfer also misbehaves. The end-of-data marker is not sent when the stop happens. It is left waiting and then cuts short the next request. Stopping when nothing is being sent also leaves an end marker owed.

Today `stop()` trims `m_out` back to the end of the value in flight, or clears it if there is no line feed, and then appends "\r\r". Nothing starts sending those bytes, though. They stay in the buffer until something else starts pacing, which is probably the next request. The pair then goes out ahead of that request's first set and ends it early. `stop()` also appends the pair when `m_out` is empty, so a stop while idle leaves an end of data owed that nobody asked for. I return early when `m_out` is empty. Otherwise I trim, append the pair, start `m_pace` if it is not already active, and call `pump()` so the end goes out right away. I still need to confirm that `pump()` behaves in fast mode and when the timer is already running. I don't want bytes sent twice or the pace disturbed.

For the value faults, `MeterState` gains a setter for the two rates. The `value()` routine may then strip the '.' from a value or leave off its '\n', and it counts each fault in `m_faults`. In `main` I add the two options, default them to "0" so current runs are unchanged, add them to the options list, and clamp each with `qBound` to the range 0 to 1 before passing it to the meter. Bad input such as a negative rate then cannot push the chance outside a valid range.

The test should pin down that, under either fault, every spoiled value is reported as unreadable, at least as many times as the faults counted. Every value that is stored should match the meter's value at the position the engine gives it. For lost points, the stored values plus the unreadable ones should add up to every position in every set. Lost line feeds get no such count, because a set's last value can run into the next set's header.